The number of tariff periods (five) is hard-coded across the schema, reports, charging and the logon flow, each with its own bounds check and off-by-one indexing. An unknown or out-of-range period is also quietly treated as period 1. Period handling should be defined once and used the same way everywhere, so the count cannot drift.

In the logon flags, Period is an int where 0 means unknown, and ApplyVisitors is a std::array<bool, 5>. Callers such as Opponents::ValidateOpponentPIN must test the range by hand and index with Period - 1. The schema series, category defaults, reports and the periods label array each spell out 5 on their own. SessionCharging::tariffOf also clamps any period outside 1 to 5 back to 1, which hides an undefined period. I am adding a shared TariffPeriods header that holds the period count, an IsTariffPeriod check and a PeriodArray indexed directly by period number. ApplyVisitors becomes a PeriodArray<bool>, and the Period comment changes to say that 0 means no period (no slot, or a restricted slot).

A period below 1 still falls back to period 1 in charging. An undefined period above the range now raises UndefinedTariffPeriod instead of being clamped. The visitor check should treat 0 as not members-only. Every other user of the period arrays probably needs its indexing reviewed. Tests should cover period 0, the first and last valid periods, and a period above the count.